When the program starts and cannot make its own per-user directory, for example because access is denied, the parent path is missing, or the disk is full, the rider only sees "The directory … is invalid". That message suggests the rider's setup is wrong when the real fault is the drive. The start-up should say that the directory could not be made, and why, so the rider knows what to fix.

Today PrepareProgramStart calls PrepareSharedProgramDirectory and ignores what happened. If MakeCurrent then fails, it always shows "The directory X is invalid" in a fatal message box. PrepareSharedProgramDirectory is the function that calls DosMakeDir, so it is the only place that knows why the directory is missing. I'll change it to return an int. It returns the DOS error of making the directory, or DOSERR_OK when nothing had to be made. Its header comment notes that DOSERR_ACCESS_DENIED also comes back when the directory already existed. Every early return after the make has to return that result, including the returns for a missing shared parameter file and a missing ride file. The returns before any make stay DOSERR_OK.

In the start-up I keep the old text when made is DOSERR_OK. When it is not, I build a localized message from IDS_DIRECTORY_NOT_MADE with the directory and a reason. A small helper maps access denied, path not found and disk full to their own string ids, and any other error to IDS_DIRECTORY_DOS_ERROR with the error number. One edge case: access denied can mean the directory was already there, so that reason can be misleading when MakeCurrent fails for some other cause. That is worth a look. The new string ids and their texts must exist in the string resources. Tests should cover each reason mapping, plus the unchanged text when nothing had to be made.